The gang command falls short in several ways. Under --json, a usage mistake or setup failure prints no JSON object, so scripts get nothing to parse. A bad --sim-fault N=SPEC only shows up as one box failing. Two spellings of the same port are accepted, and both get programmed at once. A read with -oFILE or --output=FILE writes every box to one file. A gang read with --dump mixes all the boxes' dumps on one terminal. The live table breaks when the boxes outnumber the terminal's rows. Each of these should end the same clean way a single box does.

Today RunGang does its checks and runs the boxes in one long function. When it fails early, by refusing the command word, failing to create the temporary state folder, or finding no boxes, it writes to stderr and returns, or it throws a UsageError. The JSON object is only written at the very end after the boxes have run. A script that passes --json therefore gets an empty stdout whenever the gang itself gives up. I want one object for every ending. To get that, I'll split the function. RunGang keeps the checks inside a try block, and a small `fail` lambda prints the gang object with total 0 and an empty boxes array before it returns or rethrows. RunGangBoxes does the actual work. The object is built in one place, PrintGangJson, so the early endings and the normal ending can't drift apart. An empty command list also needs its own usage message, because `options.command.front()` would otherwise read past the end.

The per-box fault syntax is parsed inline in GangChildArguments, and nothing checks it up front. A typo like `3=bogus`, or a box number past the gang's size, is either silently dropped or only fails inside one child. I'll pull the split into SplitFault and use it in two places: to route faults to children, and in a check that runs before any child starts. That check requires N to be between 1 and the box count, written without leading zeros. Limiting N to two characters keeps stoul from throwing on huge numbers. It also runs every SPEC through ParseSimFault on a scratch SimOptions, so the simulator's own wording is reused rather than a second copy of the grammar.

GangBoxes compares labels as plain strings. A symlink or a path containing ".." reaches the same device under another name, and two children would then open one port. Comparing weakly_canonical paths catches that. Any error from either path falls back to "different", so a port that doesn't exist yet isn't refused by mistake. The old "named twice" wording stays for exact repeats.

The read-output numbering only handles `-o FILE` and `--output FILE`. The argument parser now joins values onto their options (`-oback.mot`, `--output=back.mot`), so the joined forms must be numbered too. Otherwise every box writes the same file. A `-o` followed by `-` is left alone so it isn't mistaken for an option. --dump is refused outright, pointing the user to -o.

The live table redraws on every pump, prints one row per box, and moves the cursor up by the box count. Once the boxes outnumber the terminal's rows, the cursor-up count can't reach the top and the frames smear. LiveRows keeps the full table when the boxes fit. When they don't, it shows the failed boxes first, then the running ones, within rows minus two, and adds one line that counts the rest. When a frame shrinks, the left-over lines have to be cleared and the cursor moved back up. Redraws are throttled to at most every 100 ms unless forced at the end. Elapsed times move to SteadyMs so a clock jump can't show a negative duration. A box may also send an `@o8r notice` line, for example when a step can't be cancelled. The table shows it in place of "running", and without a live table it is printed at once. The child program becomes OwnExecutable() rather than a guessed name beside it. The state folder is removed in RunGang after RunGangBoxes returns.

Tests should cover several cases: --json output for a usage error and for no boxes found; `--sim-fault 0=…`, `05=…` and an N larger than the box count being rejected with usage status; a symlinked duplicate port being refused; `-oback.mot` and `--output=back.mot` turning into back-2.mot for box 2; --dump being refused; and the condensed counting line once the table hits the terminal's row limit.